The main window tests still write mapping keys into the Credential table as plain text such as 'K1', 'K2' and 'K3', and expect those same strings back in the grid. Under the SQL Server driver personality the key column holds GUIDs only, so these inserts, and the tests built on them, fail. The main window tests should run under both plain SQLite and the SQL Server personality, and keep checking the same things: which mappings each view option shows, and how load problems are reported.

The fixture for the main window tests fills the test database with three Credential rows. Each row's key is a literal spliced straight into the INSERT: 'K1' for the Everyone default mapping, 'K2' for the primary custom mapping, 'K3' for the other custom one. Two tests then compare the grid with lists of those bare strings. ViewOptionsInvertTheirMarkAndReload steps through the show-only-custom and show-primary toggles, and LoadProblemsAreShownOnceByTheRoutineThatLoaded checks which rows stay after a failed lookup. That works on plain SQLite, which stores any text. Under the SQL Server personality the key is a uniqueidentifier, which refuses other text with 22018 8169 on insert, update and comparison, so the fixture already fails at setup.

The other suites have already met this. The startup tests, the grid data and the personality tests all build keys with test::Key and splice them with test::Quote. Key gives a GUID under the personality and leaves the readable name on plain SQLite, and Quote turns the result into an SQL literal. I could skip these tests under the personality, but that drops the view-option and error-reporting checks on the driver we most care about. I could also change the schema to hold text, but then the tests no longer match the real column. Using the same helpers keeps the suites alike and keeps one place that decides what a key looks like. I'll change every spot that names a key: the three fixture inserts, the five steps of the view-option table, and the two cases in the load-problem table that expect rows.

Order needs care. The Step table's comment says its keys are in query order, and the expected lists run K1, K2, K3. If the loader sorts by key, GUIDs under SQL Server sort by their own byte rules, and the order could change even when Key keeps K1 before K2 as text. That still needs a look at the loader's ORDER BY and at how Key maps names. If the order comes from something other than the key, nothing changes. On plain SQLite, Quote of "K1" should give exactly 'K1', so that run should behave as it does now.

The failed-lookups case expects its rows to stay without names. Its keys go through the same helper, so that stays comparable. The unreadable-table case expects an empty grid and has no keys to convert. The error message texts do not depend on keys and stay as they are.

The tests should pin the same outcomes under both personalities. Each toggle flips its menu mark, reloads once and shows exactly the expected set of mappings. A bad connection or failed lookups produce one message from the routine that loaded, and a sound load produces none. The expected keys should be built the same way as the inserted ones, never compared against a hard-coded GUID.